The comparator that sorts each block of entries by end in the RunIndex build step uses parameter names that probably collide with names in an enclosing scope. That makes the code confusing to read and can trip shadowing warnings. I want it clearer without any change in behaviour.

While building a block, RunIndex appends one Entry{end, start} per run into blocks.entries. It sorts that tail from begin to the end of the vector by end with a small lambda taking a and b. It then sweeps backward so that each least_start holds the minimum of the suffix. The sort and the sweep are correct. The problem is only the lambda's parameter names. Short names like a and b are probably already used nearby in this class or function, so a reader can mistake which value is meant, and a shadowing warning may fire.

I only rename the parameters to x and y, which are not used nearby. I leave the comparison on end, the sort range and the suffix-minimum loop alone. Pulling the comparator out into a named function would be a bigger change than this needs. No new test is required. The existing tests of block ordering and least_start should pass unchanged, and the shadowing warning, if it fires, should be gone.